Undo today amounts to an enable flag and a "Can't Undo" label. Nothing records what to restore, snapshots have nowhere to be written, and there is no way to report that writing them fails. Edits should be undoable through snapshots kept in a file. The Undo button should show a fitting tooltip, and the copy buffer's length should be shown as minutes and seconds.

The app state struct holds per-window data as plain fields. UndoState only has undoEnabled, enableUndoChecked and undoLabel, so an undo engine has no place to keep what it needs. It needs to know how many words and how many audio bytes existed at the last snapshot (lastWord and the audio extent) so it can restore them. It needs the path of the snapshot file, and main will probably fill that from the data folder before startUp. It also needs a pending "undo" request from the undo window's button, a flag saying a change is running inside a snapshot taken for it, and a flag so the user is told only once when snapshots cannot be written. An empty undoFile means there is nowhere to write, and the engine must handle that. I keep all of these as members of UndoState and do not add a separate object, because everything else in the state is kept this way.

The Undo button's tooltip starts as "Undo Last Action". WindowTexts gets copySize, starting at "0:00", for the copy buffer's duration. Selection gets paletteWaiting so a hand-off can show the palette and wait for its word. markRange must leave editCommand alone, and its tests check that. Tests for the undo engine should check that a snapshot is restored to the recorded lengths and that a missing undoFile is reported only once.